Little-endian byte packing is written out by hand all over the code. Skin format code has its own u16/u32 load and store helpers in the format namespace. The wave device, the tag recording writer, the text stream writer and the skin writer each shift and mask bytes inline. The skin header tests also still poke bytes through the format helpers. We want every place that reads or writes little-endian integers to use one shared platform facility. That gives a single tested definition instead of several near-copies that can drift apart.

In this test file the header tests corrupt skin images by calling format::store_u16. They write 'R' or 'P' code units into the HEADER_VERSION and HEADER_DEVICES text fields, put a stray 'x' at position 31, and plant 0x043C at offset 6 to break the magic. That helper belongs to the skin format layer. Elsewhere the same job is done inline with shifts, for example in Device::play, TrainedTag::write_recording and TextOStreamFile. Now that a shared header, platform/LittleEndian.h, provides read/write/append helpers, I want the tests to use it as well. Otherwise they keep a dependency on helpers that are probably headed for removal from the format namespace.

The swap here is mechanical. I replace store_u16 with platform::write_u16le, keep the same arguments and targets, and add the include. The test logic stays exactly as it is: 32 units for an unterminated field, a dirty final unit, and 31 units plus the terminator for a valid full field. I don't add endian checks to these tests. The point is that they build the bytes the reader expects, and the reader's own tests cover byte order.

Alongside this, the damage tests switch load_u16, store_u16 and store_u32 to the platform equivalents. SkinWriter drops its store_* calls and its hand-built string appends. I still need to check whether any remaining caller of the format helpers exists before deleting them. The LittleEndian helpers themselves deserve a direct test of byte order, signed reads such as read_i16le, and append behaviour.